Several lines in the grid-operations header run past the project's column limit. These include the one-line `Cell` and `ColVisible` members of `GridOps`. The trailing comments on `CellContent`'s fields are also not aligned with each other. The header should be brought in line with the project's formatting style, so that it reads consistently and a formatter run leaves it unchanged. Its behaviour and interface must stay exactly as they are.

The header declares `CellContent`, `GridOp` and `GridOps`. Two `GridOps` members, `Cell` and `ColVisible`, are written as single-line bodies that push a `GridOp` onto `ops_`. Both lines run longer than the width the rest of the code base seems to be wrapped to. The neighbours `ColHeader` and `CopyFromGrid1` already wrap their bodies onto separate lines, so the style is not consistent within the class. In `CellContent`, the comments after `text` and `number` sit one column left of the comment on `pattern`. A formatter would flag all of this. I am doing it along with the same reflow in the grid-image code, the dialogs code and the flock distribution code, which probably come from the same formatter pass. The short one-liners such as `Text`, `Clear` and `HeaderHeight` fit within the limit, so I leave them as they are.

This is whitespace only. I wrap only the two long bodies, keeping each aggregate initializer exactly as it is: `SetCell` with row, col, 0 and the moved content, and `ColVisible` with `visible ? 1 : 0`. I also shift the two comments one column right to line up with `pattern`'s. No names, signatures, field order or default values change, so callers and the `GridImage` replay of `ops()` behave as before. No new test is needed. The existing grid tests should still pass untouched, and running the formatter again over the file should produce no further edits.